The reachability test dialog and the log files dialog have no way to open help. Other windows open their help page when F1 is pressed, so these two feel inconsistent. Pressing F1 in either should open the troubleshooting section of the help, because both are used when something has gone wrong.

Right now ReachabilityDialog builds its layout and resizes itself to 640 by 480, but it has no key binding for help. Pressing F1 does nothing there, and the same is true in LogFilesDialog. The help topics namespace already has entries such as kProjectSetup and kScheduler, which the other windows use. There is no topic for troubleshooting, so I add one called "Problemloesung" and point both dialogs at it. I check that the helpfile.h header is included in each dialog.

I want the key to work even when the focus is inside m_results or another child widget. So I create a QShortcut on F1 with the dialog as its parent, which keeps the default window context. I connect its activated signal to openHelpTopic, passing m_messages, which is probably used to report an error if the help file is missing. I don't add a Help button, because neither dialog has one now and the layout would need rearranging. I use the same code in both dialogs.

To test, I open each dialog, press F1 with focus in a child widget, and confirm the help opens at the troubleshooting anchor. I also need to check that the "Problemloesung" section really exists in the help file.